The test harness can start the binary with standard error as a file, closed, or as a pipe whose reader is already gone. It cannot yet imitate a reader that is alive but stops reading for a while, as a pager does when the user pauses. We need that setup so we can check one case: when the reader stalls longer than the run's deadline while the report is being written, the report still arrives whole and the exit status is 0. A pause at the terminal must not cut short or fail a lookup that had already finished.

At present the holder opens the out and err files, and only for the gone-reader mode does it make a pipe. It closes the pipe's read end at once and hands the write end to the child as descriptor 2. No mode leaves a live reader on the other end of the binary's standard error. For a slow reader I need the same pipe with its read end kept open. The holder waits a configurable number of seconds, then drains the pipe into the err file so that the result still reads stderr back as usual.

I'll generalise the existing pipe. It is created whenever the mode is gone-reader or slow-reader. The read end is closed at once only for gone-reader, the write end goes to the child in both modes, and the holder's copy of the write end is closed after the start. Without that last close the drain would never see end of file. The pause is a plain nanosleep of readerPause seconds, carried from the sandbox into the plan. The copying goes into a helper in the shared support code, copyUntilClosed, which polls and reads until EOF or the deadline and writes out partial chunks in full. A loop written inline would work just as well, but the helper keeps the holder short, and like the rest it allocates nothing, with a stack buffer.

Now the edge cases. The drain runs before waitChild. That order matters: a child blocked on a full pipe would never exit if I waited for it first. The copy is bounded by the run's deadline, and waitChild still kills the child at that deadline, so a stuck binary cannot hang the harness. If the pause itself runs past the deadline, the copy returns at once. The test's readerPause of 4 seconds is well inside the default 40-second limit. For other modes errPipe stays at -1 and nothing changes.

The sandbox has to gain the new enum value and a readerPause field, and runKelvaro has to pass it through. The test should make the binary block mid-write. A vCard full name of 100,000 characters is more than a pipe holds. The alarm shim brings the deadline down to two seconds, and the reader pauses for four. The test then checks for status 0 and for stderr ending with the complete entity block. It is skipped on sanitized builds, since nothing may be preloaded there.